The launcher's end-to-end tests can start the launcher against a test environment, but they cannot check which HTTP requests it made to a given host. Tests should be able to assert the paths and notes of requests recorded for a host.

Right now the test helpers in the launcher::test namespace build service arguments that point the launcher at a state directory and pass the install directory through "--test-environment", and they can grab screenshots. Nothing reads back what the test server recorded. The server probably appends one JSON object per request to requests.jsonl in that state directory. Each object has host, path and note fields. Tests need a simple way to filter that log by host.

I'll add a helper that takes the state path and a host. It reads the file with the existing readFile, splits it into lines with an istringstream and getline, parses each line with nlohmann::json, and keeps the (path, note) pairs whose host matches. It returns them in file order so tests can assert on sequence. Using nlohmann means adding its include, and the build probably needs to link the library for this test target, which I still have to check. If a line is malformed or a field is missing, parse or at() throws, and that fails the test loudly, which is what I want. A trailing newline gives no extra iteration, but an empty line in the middle would throw. A test should check that only the matching host's requests come back, in order.